A peer that never stops talking can keep the link waiting forever. Bytes that cannot start any reply keep arriving, or a reply's first bytes repeat without an end byte. Either way the receive settle never runs out, so nothing is ever decoded and a pending request never times out. The link should still decode or give up on time. A line that sends a large amount with no usable reply should be reported once, so the application can close the port and tell the user.

Today every arrival goes into rxRing and resets rxSettleTicks. A stream arriving every tick therefore postpones the decode indefinitely, and the probe's wait never expires. My plan is to make onReceived drop leading bytes that CheckCmd says begin nothing while the ring is empty. Those bytes still start a settle if none is counting, but never extend one. Once the run from the first valid start byte exceeds frames::longestReply for that family, I stop refreshing the settle, so the run is taken when its settle expires. The alternative of just capping the settle would still let a stream of junk pile up in the ring.

For the flood report I add a byte counter, sinceLastReply_. It counts up to just past kFloodBytes, raises Flooded exactly once on crossing, and is cleared by reset(). It is also cleared in dispatchReply, but only for a reply that is properly framed: no longer than its family's longest reply, and ending in its end byte. Only such a reply also calls replyDecoded. The status-text mapping needs the new kind, and the main window closes the port on it through a queued call, since the event arrives from inside the port's own signal. Tests should cover each stream shape (byte 01 repeated, FF FF, a lone 7A, 5A00) decoding within its bound, and check that the flood fires once, then fires again after a valid reply resets the count.